The dialog classes in this header still expose their widgets under placeholder or Norwegian names: Panel1, Label1, Edit1, BitBtn1, Memo1, ProgressBar1, Timer1, JaKnapp and NeiKnapp. The click handlers and the timer slot follow the same pattern. A reader, or a test that reaches into these forms, cannot tell what each member is for. Give the members and handlers descriptive English names. The dialogs' behaviour and appearance must stay exactly as they are.

Right now JaNeiForm holds a Panel1 with a Label1 for the question. It also has JaKnapp and NeiKnapp buttons, a ProgressBar1, and a Timer1 that drives the timed answer through Timer1Timer. InputForm has a Panel1, a QComboBox named Edit1 and an OK button named BitBtn1. RegTextForm edits its list in a QPlainTextEdit called Memo1. I want names that say what each widget does. So JaNeiForm gets ContentPanel, QuestionLabel, YesButton, NoButton, CountdownBar and CountdownTimer, with the slots YesClick, NoClick and CountdownTick. InputForm gets ContentPanel, InputEdit and OkButton, and Memo1 becomes LinesEdit. InnBo and RegName I leave alone in this pass.

This is a pure rename, so every use has to follow. That means the constructors, resizeEvent, FormShow and the connect lambdas in the implementation, plus the frames tests that poke at form->JaKnapp, Edit1, ProgressBar1 and the rest. IPTestForm gets the same treatment alongside, as ContentPanel, StatusLabel, OkButton and OkClick. One edge case is the Qt objectName strings such as "Panel1", "Label1" and "JaKnapp". I keep those strings as they are rather than renaming them too. Anything that looks widgets up by objectName, like styling or findChild calls, should still resolve; I probably want to grep for that before deciding to touch them. The existing tests need only the renamed members: clicks, focus, the button texts and panel colour, the countdown bar's visibility and value, and the input edit's contents. If they still pass, the rename has preserved behaviour.